The address book store can only be opened on a folder path. It builds its vCard folder storage itself and works out the GMT offset on its own. This ties the store to one kind of storage and makes its time zone hard to control. The store should instead be handed its storage and the GMT offset by whoever opens it. Every existing caller and test, including the vCard batch tests, should keep working unchanged in behaviour.

Today `ABStore` is built from a filesystem path. It exposes that path through `Folder()` and probably reads the machine's GMT offset itself, which `GmtOffsetOverride` bends for as long as the override lives. I want the store to take its back end as an `ABStoreBackEnd` owned through a `unique_ptr`, plus the offset in seconds. That lets the store stop knowing about the vCard folder type, and it fixes the offset once, when the store is made. A convenience constructor that still takes a path is tempting, but it would keep the store depending on `ABVCardFolderBackEnd`, so I am dropping it. The store will report where it lives through `Target()`, which compares against `ABStoreTarget::Folder(folder)`.

Every test that opens a store on a folder, this batch test file among them, needs the same two arguments. So the shared test support gets `OnFolder`, which wraps a path in the vCard folder back end, and `Offset`, which returns `SystemInfo::GmtOffsetSeconds()`. Because the offset is now taken at construction, the override's comment must say it affects stores made while it lives. Any test that relies on the override has to create its store inside that window; I still need to check each one. In one test file `<thread>` seems to be no longer needed, so I will drop that include.

There are edge cases to keep. Building the back end must not touch the disk: a store on a missing folder must leave it alone until a save, and a path under a plain file must fail only when written, naming the blocker in the error. The tests should pin down that the disk-full, unnamed-card and leftover-temp-file behaviours are unchanged. They should also check that a reopened store still finds the saved groups.